On Windows the tool sometimes reads the wrong package. A file whose name falls outside the ANSI code page, such as the full-width "song.umx", is opened under its ANSI spelling, which is the plain "song.umx", a different file. A name that ends in a full stop or a blank loses it and opens its neighbour too. Every match a search lists should open as exactly that file. Directories and devices should be turned away without being opened. An extracted object should never overwrite another package. Failures writing temporary files or standard output should be noticed, not ignored.

Right now StartSearch calls FindFirstFileA and collects the whole listing into this file's own TDirSearch. For each match it builds Path from the pattern's directory part plus the ANSI cFileName, and OpenForReading passes that string to CreateFileA. The ANSI name is a lossy spelling. A character the code page lacks becomes its closest look-alike or "?", so a full-width name can turn into the name of another file that really exists, and we open that one. Plain Win32 path normalisation also strips a trailing full stop or blank, so "song.umx." opens "song.umx". The search sees the right files, but the open sees different ones.

I want to keep ANSI wherever the program speaks it today: the patterns from the command line, the names in the report, and the output names from a package all stay in the code page. Only the path from a match to its open goes through the wide API. The pattern is turned into UTF-16 with AnsiToWide and searched with FindFirstFileW. Each entry keeps Name as WideToAnsi of cFileName, which is what FindFirstFileA would have shown. Path becomes the full wide path written as UTF-8, so the interface stays a std::string. I write the UTF-8 conversion by hand rather than calling WideCharToMultiByte with CP_UTF8, because a Windows name can hold a lone surrogate, and the system conversion would replace it with U+FFFD, which names a different file. Utf8ToWide then rejects bad lead or continuation bytes, cut-off sequences and code points past U+10FFFF, though it still takes overlong forms that WideToUtf8 never produces. DirectoryPart becomes a template so it works on the wide pattern and on UTF-8 paths. In UTF-8 the separator bytes never appear inside a multibyte character, so the search for them stays correct.

The folder part goes through GetFullPathNameW and gets the "\\?\" prefix. UNC paths become "\\?\UNC\", and a path that already starts with "\\?\" or "\\.\" is kept as it is. With the prefix the system takes the name literally, so trailing dots and blanks survive. If the folder cannot be resolved, the folder path is empty and the entry is marked not Regular. Regular also excludes anything whose attributes say directory or device, so those are refused without an open. There is one more case. Under Wine, a Unix name that is not UTF-8 shows up with U+FFFD, so two such names can read the same, and opening that spelling finds only the first of them. I sort the names that contain U+FFFD with a case-insensitive CompareStringOrdinal and mark every equal pair unreachable.

The interface changes together with the POSIX backend. TDirSearch, NextEntry and EndSearch move to dir_search.h, and StartSearch ends with FirstMatch. OpenForReading now returns the size taken from the BY_HANDLE_FILE_INFORMATION it already reads, so OsFileSize goes away. The temporary file becomes a TTempOutput. CommitTempOutput closes the handle, moves the file into place and deletes it if the move fails; DiscardTempOutput closes and deletes. CreateTempOutput stops if snprintf reports a length that does not fit, because a truncated name would be a different name. WriteStandardOutput returns whether every byte was written. SetUpProcessSignals is empty here. The copy code also needs adjusting to this interface, and it now refuses names that begin with a full stop.

OutputNameAllowed should also refuse a name held by another package, perhaps one still waiting to be read in the same run. I first open the existing file with GENERIC_READ. If another program's sharing refuses that, I reopen with no access right, which still gives the volume and file index for the identity check. I compare the first four bytes with PackageSignature (probably defined in UTypes.h), but only for a readable disk file that is not a reparse point. A link under the name gets replaced rather than followed, so its target should not count.

Tests should cover several cases. A full-width name beside a plain one: both are listed and each opens its own contents. A name that ends in a full stop opens itself. A directory or device that matches the pattern is refused without being opened. Drive-prefix and UNC patterns should both be covered. An output name equal to an existing package is refused. A failed move leaves no temporary file behind. A standard output that cannot be written is reported as a failure.